In the day-and-employee dialog, a screen reader announces neither the "Dia:" date selector nor the employee grid by any meaningful name. Blind users therefore cannot tell what they are editing or which list has focus. Both controls should be announced by name.

Today the DialogoDiaEmpleado constructor builds the "Dia:" caption as an anonymous QLabel and adds it to the row next to dtpDia. Nothing ties the caption to the selector, so assistive technology announces the date editor without its caption. Alt-based mnemonics have nothing to target either. The grdEmpleados grid has an object name but no accessible name. Its banner title is drawn separately, so a screen reader just says "table". I'm doing the same pass in the other report and listing forms, so the wording should match theirs: "Empleados" for the employee grid.

I keep the label in a local variable so I can call setBuddy(dtpDia) before adding it to the row. That is the standard Qt way to give a field its caption and keeps the visible text as the single source. I considered setting an accessible name on dtpDia directly, but it would duplicate the label text. For the grid there is no adjacent label, so setAccessibleName is the only option. A test should check that the label's buddy() is dtpDia and that grdEmpleados->accessibleName() equals "Empleados". Layout and sizing stay as they are.